Every data transfer on a view (reading or writing a column, filling a grid or combo box, deleting a record) builds the same SELECT text again from scratch. The values are already bound as parameters, so the text depends only on the table, column and index names and on which index values are given. For a view this is nearly always a statement it has built before. That repeated string building is wasted work on a very hot path. I want a view to reuse a statement text it has already built. The SQL it runs and the values it binds must stay exactly the same as today.

Today every transfer in clsDATEN calls the free function DTStatement(f_, SPV, idx) just before open. That includes DT, SPALTESCHREIBEN, SPALTELESEN, readArray, DTVCOL, DTFMM, LOESCHEN, DFTF and DTFF. DTStatement walks the filter and the index arguments once. As it goes, it appends the text into a u16string buffer and pushes the matching bound values: the ID value, each given index value through SqlIndexNumber, then the key values. At the end it turns the buffer into a QString. The values change from call to call, but the text does not. The text depends on SPV, ETABELLE, ESPID, the ESPK names, the SPI names, and which SPIW entries hold a value. It never depends on the values themselves.

To reuse the text, I first have to pull those two jobs apart. I will split DTStatement into a value builder and a text builder, each private to the SQL file, and the free DTStatement becomes the two put together. The value builder has to follow exactly the same conditions the text builder uses. ID is included when ESPID is not empty. An index is included when its SPIW entry is set. A key is included when its ESPK name is not empty. The order must match, because placeholder k binds value k.

Then each view gets a small object, held as a member named DTStatement_. That way the call sites only gain an underscore, and the code still reads the way the existing calls do. The object keeps the last few texts it built, eight at most, newest last, and drops the oldest when full. For each lookup it compares shape only: SPV, table name, ESPID, the ESPK name list, the SPI names, and whether each SPIW is set. On a match it hands back the stored text together with freshly built values. I prefer this to a global map keyed by strings. The cache stays per view, needs no shared state, and a view only ever sees a handful of shapes anyway. A linear scan over eight entries is cheaper than hashing a composite key. Storing whole statements would be wrong, because the values differ on every call.

There are a few edge cases. The same names with a different set of given index values must not share text, since the WHERE clause drops unset indexes. That is why sameShape compares has_value per index and not just the names. An empty ESPID changes whether WHERE appears at all, but that is covered because ESPID itself is compared. Key values never enter the text, so only the names count. Since the operator is non-const, I still need to check that none of the calling methods are const. DTFF, DFTF and readArray in particular need a look, because open itself is const.

Alongside this, the header declares the cache class next to DTStatement, and clsDATEN's declaration gains the member. Transfers then read fields by name, and names usually come spelled exactly as the column is. So Recordset::Fields can try an exact match first and fall back to the case-insensitive search. It returns the same field either way unless two columns' names differ only in case, just with fewer comparisons in the common case.

The test should run every existing DTStatement case through one cache object, twice, and expect literals identical to the free function's. The second round then exercises the reuse path. It should also feed one table with the same names but different index values given: both set, only the first set, and only the second set. That pins down that shape includes which values are present and that the bound values come out right each time.